On a touch screen the jukebox's track list and the folder tree cannot be scrolled by dragging a finger over them. Today the only ways to move them are the side scroll bars, the wheel and the keys, which is awkward on a touch-only cabinet. A swipe should scroll these lists, whole rows at a time, as users expect on a touch device. A quick tap must still select a row. Holding a finger on a row must keep behaving as it does now, including the single-click multi-select rule that depends on how long the press lasted.

TcustomTouchListBox draws its own rows and keeps its own FtopIndex. Scrolling is driven by SetTopIndex, clamped by MaxTopIndex, and it has no scroll area underneath. A touch drag therefore reaches the widget only as mouse press, move and release. In ListPress and ListRelease those events mean row selection, and ListRelease compares the held time, FtickSource() minus FpressTime, against SingleClickMultiSelectDelay to choose between toggling and plain selection. Nothing turns a drag into movement. I want to lean on QScroller rather than write my own kinetic code. The shared EnableSwipe helper in skin/touch_dress.h probably grabs the gesture for a widget, and I'll have a look at it. The list opts in through a SetSwipeScroll call, and the layout calls it for the track list and the tree. Calling it twice does nothing.

QScroller does not need a QAbstractScrollArea. It asks the widget through QEvent::ScrollPrepare and then sends QEvent::Scroll, so I answer both in event(). On prepare I first call SyncRows so the row count and height are current. If MaxTopIndex() is 0 or less there is nothing to scroll, so I ignore the prepare and let the press go through untouched. Otherwise the viewport is the widget size. The content range runs vertically from 0 to MaxTopIndex times FitemHeight, and the position is FtopIndex times FitemHeight. On each Scroll event I round contentPos().y() divided by FitemHeight and pass it to SetTopIndex. That keeps the list on whole rows, with no partial-row offset the painter would have to learn. Expressing the range in pixels instead of row indices keeps the finger speed natural.

The tricky part is timing. While a swipe may be starting, the scroller holds the press back. For a tap, press and release arrive together, so the held time is near zero, which is still correct for a tap. For a real hold, the press arrives only after the scroller's delay, so the measured time is short by that delay. That would wrongly take a long hold for a short click. So when swipe scrolling is on and held is at least kSwipeTapSlackMs, I add kSwipePressDelayMs. Both constants should live beside EnableSwipe and match the delay it configures, which still needs a check.

Tests should use the injectable FtickSource. A release with a held time under the slack is still treated as a tap. A held time above the slack gets the delay added, so it crosses SingleClickMultiSelectDelay where it should. Without SetSwipeScroll the timing is unchanged. A Scroll event at a fractional position rounds to the nearest row. A list too short to scroll ignores the prepare.